The rule for which addresses count as web addresses is written several times across the app, and the copies disagree. The network helper checks for a valid http or https address with a host. The video fetcher only compares the scheme. The remote config client compares the scheme case-sensitively and adds file. Callers should share one check: an http or https address with a host. Then a request is never sent, and a download never started, on a looser rule than the others use.

Today Network::isWebAddress does the full check: a valid URL, a non-empty host, and a lowercased scheme of http or https. DownloadServices::requestAddress uses it. VideoFetcher::downloadVideo lowercases the scheme and compares it itself, so "http:" with no host gets through. RemoteConfigClient::fetchConfiguration tests the raw scheme against http, https and file without lowercasing it, but QUrl already returns the scheme in lowercase, so "HTTP" gets through. I want one free function in its own platform header, platform/WebAddress.h, instead of leaving it in the Network namespace. The fetcher and the config client do not otherwise need the network module, and a plain check should not pull it in. The network header includes the new one, so Network's callers still compile, but they call the function unqualified. The config client keeps its extra case for local files as isWebAddress(m_address) || (valid && isLocalFile()).

Edge cases are an uppercase scheme, an http address with no host, and user info in the address. The fetcher's message "only http and https addresses are fetched" stays the same. The existing data-driven test moves from Network::isWebAddress to the global ::isWebAddress and should keep covering the host and scheme cases. While touching these files I also rewrap long lines to the formatter's column limit and sort includes, with no change in behaviour.